When the form designer opens a form file, it drops every control of a class it cannot show, and every later control that reuses a name. It also drops any members of the form itself that it does not read. Saving then writes all of that away for good. The designer should keep those controls and members, write them back unchanged and in their original place in the form's order on save, and treat their names as taken, with ASCII case ignored as the file format does.

At present the canvas keeps only its placed controls, in form order. Loading a form skips any control whose class is not the Vellumar class. It also skips any later control whose name an already placed one uses, comparing with Qt's case-insensitive compare. Capturing the form for a save builds it from the placed widgets alone, so skipped controls and the form's own unknown members disappear. The Find lookup uses Qt::CaseInsensitive, which is not quite the form file's ASCII-only name matching. I want Find to use the same name comparison the file code uses, probably SameControlName.

I'll give the canvas a record of each control it does not show: the control as parsed, plus its index among the form's controls, so a save can insert it back at that index, clamped to the list's end. The canvas also stores the form's unknown members. Clear must reset both. Setting them is a separate call, because the code that places a form decides which controls are left out. A NameTaken query covers placed and kept controls together, so naming a new control cannot collide with one that is hidden.

Duplicate detection should match the command-line host: a name belongs to the first control that carries it, whatever its class. If a placed control shares a name with a kept control of another class, the save must fail rather than quietly shadow it. Tests should pin down that controls left out on load survive a save at their old positions, and that the form's unknown members round-trip.